The checks on --flux-interval and --spacing, and the way a run's results are put together as JSON, live only inside the command-line tool. Another front end, such as the browser edition that is fed a log a slice at a time, would have to copy them. The copies would drift apart in what they accept, in how they word a refusal, and in the JSON they produce. Every front end should accept the same values, refuse with the same messages, and write the same JSON as the command line does today.

Today the command-line parser owns two pieces of validation. ReadFluxInterval accepts "status" (stored as zero seconds), or whole minutes from 1 to kMaxFluxMinutes, which is 24 * 60. It takes at most four digits and nothing but digits, and turns the minutes into seconds. readSpacing is a parser member. It runs strtod over the value and accepts it only if the whole string is used, the number is greater than 0 and it is at most 10000. Both report through the parser's fail(), with a message that embeds the option as the user typed it. WriteResults builds the JSON by hand. It calls StatisticsJson with the analysis section and a list of extra members: the quality member with BatchRemedyWords(), a corrections array from a local helper, time_of_flight and flux.

None of this depends on the command line, but all of it is stuck there. A front end that is not the CLI would have to reimplement the rules, the wording and the JSON layout. That is exactly where the front ends would drift apart.

I'll move the rules into batch code that any front end can reach. ReadFluxInterval and ReadSpacing each take the shown option name, the value and the field to fill, and return an optional refusal message. I prefer that to a bool plus fail(), because fail() belongs to this parser and other callers report errors their own way. The caller just hands the message on. The parser then reduces to "if refused, fail(*refused)", and sets fluxGiven only on success as before. The JSON assembly moves behind a single RunJson(result, {fit, fitOptions, tof, flux}). That one call probably keeps the corrections helper and the member order internal, so the CLI no longer needs JsonText directly. The offsets-file loader is changing alongside to use a shared ReadOffsetsText, so the same reasoning covers the offsets path. BatchWords moves from cli to batch too, because the remedy words feed the quality member and the GUI already includes them. Its includes in the GUI and the tests have to follow.

The refusal text must stay the same, word for word. The flux message names the option as shown, says it takes whole minutes from 1 to the maximum or "status", and quotes the value. The spacing message asks for the paddles' distance in cm, more than 0 and at most 10000, quoting the value. The option name has to come in as a parameter so that both --spacing VALUE and --spacing=VALUE keep showing the right name.

Several edge cases have to behave as they do now. For flux, an empty value, a sign or a space is refused, and so are "0", "1441" and any five-character value such as "00001". "1440" and "status" pass. For spacing, an empty value and trailing junk are refused, and so are "0", negative numbers and "nan" (the !(cm > 0) form catches NaN). "10000" is accepted, and "1e4" is accepted too because strtod reads exponents. The shared versions must not tighten or loosen any of these.

Tests should pin the accepted and refused boundaries above and the exact refusal strings for both options. They should also show that a refused value leaves the target field untouched, and, if possible, that fluxGiven stays unset. The JSON from --json should come out byte for byte as before, including the order quality, corrections, time_of_flight, flux after the statistics and the analysis. A test should also call the shared functions directly, without the parser, to show that they stand alone.